Button styling calls throughout the game pass bare property numbers (11, 14, 45, 46, 79, 81 and so on). The only explanation is a comment table in the button header, and a few files keep their own private copies of those numbers. Readers can't tell what a call does without cross-referencing, and the copies can drift apart. The styling code should read by meaning, with no change to how any button looks.

StyleButton here sets face colour 46, caption colour 45, hover caption colour 81, frame colour 79, framed 14 and style 11 to 1, all as literals. Other forms do the same thing. The memory game defines local constants such as kStyle, kCaptionColour, kRaisedFace and kFlatCaption, and Caco defines kRaisedFace and kCaptionBox, with slightly different names for the same numbers. The real documentation is a comment table in the BtnEnh header. I'll replace that table with named constants in a btn namespace next to BtnEnh, including the two style values, and delete the local duplicates. That beats keeping per-file constants, which already disagree on spelling and on what the caption-box value is called.

This file needs its six calls switched to btn names. The style value 1 becomes btn::kRaisedFace, and framed stays a plain 1 because it is a flag. Every number must map to exactly the same value so the rendering stays identical. Two details need care: 84 is hover face colour, distinct from 81 hover caption, and Form1's blink reads back property 46, so it must use the same name. A small test could check that btn::kFaceColor equals 46 and kCaptionBox equals 4, and that a styled button reports the same property values as before.